The movie save chooser's file type descriptions are fixed English strings ("Windows Media (*.wmv)", "MP4 video (*.mp4)", "WebM video (*.webm)"). The rest of the dialog follows the user's language, so a Japanese user gets an otherwise Japanese dialog with English type names in the chooser. The descriptions should be translatable like the other texts: Japanese by default and English when the user's language is English.

Today MainDialog::ChooseMovieFile builds its three FileFilter entries from u"" literals in English and passes them to host.ChooseSaveFile with ".wmv" as the default extension. Every other dialog text is written in Japanese and goes through UiText with the "MainDialog" context, so the filter descriptions are the only strings that never reach the translation catalogue. I'll wrap each description in UiText("MainDialog", ...) and write the source string in Japanese, such as "MP4 動画 (*.mp4)", to match how the rest of the dialog is sourced. The patterns and the default extension stay untranslated because the save name's extension picks the movie format. The English catalogue then needs entries for the three new source strings, mapping back to the current English wording.

For tests, the existing animate test runs without an English translation, so its check on the second filter description has to expect the Japanese "MP4 動画 (*.mp4)". Its pattern checks stay as they are. A new test should install Translations with "en" ahead of "ja", run OnAnimate, and check all three descriptions in English. That pins down both that the strings pass through UiText and that the English catalogue covers them. It also tests the rule that the first listed language with texts wins, though not that Japanese counts as having texts.